Very large meshes drawn from GPU buffers stop rendering correctly long before memory runs out. Each frame, the draw asks the driver for the index buffer's size in bytes as a GLint and divides by four. Past about 178 million faces that byte count no longer fits, and one draw call's count is a GLsizei anyway. I want meshes of any size drawn completely: every face exactly once, in its place, with no per-frame query to the driver. Faces that name a missing vertex should stay left out. Tests must be able to force the split on small meshes.

Today drawBuffers binds the vertex and index buffers, reads GL_BUFFER_SIZE of the element buffer into a GLint, and passes bytes divided by sizeof(uint32_t) to one glDrawElements call. Two limits meet here. The byte count is a GLint, so it stops being valid once the index buffer passes about 2 GB, which is roughly 178M faces at twelve bytes each. The count argument of glDrawElements is a GLsizei, so even a correct count cannot exceed its maximum in a single call. The query is also a round trip to the driver on every frame, just to learn a number that was known when the buffers were built.

My plan is to keep the index count on the mesh, next to bufferObjects. generateBuffers already knows how many indices it writes, and faces naming a missing vertex are skipped there. I will set the count when the buffers are swapped in and reset it to zero wherever the buffers are released: in generateDisplayList before rebuilding, and in destoryDisplayList. Then drawBuffers loops from the first index to the count, in steps of a per-call limit. Each call passes min(perDraw, remaining) as a GLsizei, with the offset into the bound element buffer as the pointer. I prefer this to switching to glMultiDrawElements or a base-vertex variant. It keeps the legacy fixed-function path the rest of the file uses, and it works with the single 32-bit index buffer.

The per-call limit must be a whole number of faces. Otherwise a triangle would be split across two calls: its first indices would be dropped, and the rest would throw the next call's faces out of step. So the default is the GLsizei maximum divided by three and multiplied by three, which is 2147483646. For tests I want a setter that overrides it. Zero restores the default, and any other value is rounded down to a multiple of three, with a floor of three so the loop always advances. The test fixture's TearDown has to reset this override alongside the buffer-face threshold, or one test's split leaks into the next.

Edge cases I keep in mind: a count that is an exact multiple of the limit must not produce an empty trailing call. A limit one face short of the mesh must yield exactly two calls. A limit equal to the mesh must yield one call. A limit that is not a multiple of three must round down rather than cut a face. An empty index buffer simply issues no draw.

For the tests, the existing large-mesh case should also assert that the stored count equals three times the faces, minus one face where the case has a broken face. That pins the count to what is actually in the buffer. The new test builds a strip of 200 faces laid side by side from x 0 to 100, forced into buffers by setting the buffer threshold to one. It renders into a 200 by 4 framebuffer with an orthographic view and additive blending at a quarter red. Any face drawn twice shows brighter, and any face missed leaves black pixels. First it draws with the default limit and asserts that every pixel is lit and that 200 triangles were drawn, probably via the existing trianglesDrawn helper. Then, for limits of 3, 21, 23, 3·199 and 3·200, it requires the same triangle count and a byte-identical picture.

To read a non-square framebuffer, readPicture must take width and height separately. I will move it above the fixture so both this test and the sphere comparison can use it. The sphere test keeps its square reads by passing the size twice. I will also assert that the default limit is 2147483646, so the whole-face rounding is fixed in the test.